When the CLI runs out of memory, for example while loading an oversized monster data file, it does not fail in a clean, predictable way. It should print "Out of memory." on stderr, write nothing else there, and exit with status 1, the same status used for other data errors. That way scripts and users get a clear cause instead of a crash or an unhelpful message.

The CLI test suite already checks several failure modes. One is an output that cannot be written, which must report "dropcalc-cli: the output could not be written" and exit nonzero. Memory exhaustion has no such check. Its handling probably needs a look on the CLI side too: an allocation failure while reading a data file should be caught and reported as "Out of memory." with exit status 1, not escape as an unhandled exception or abort. I treat it as a data error because the usual trigger is an absurdly large input. A dedicated message is more useful than folding it into a generic read failure.

To test it, I build a temporary data directory whose Normal/rat.txt is resized sparse to 512 MiB, which costs no real disk. I run the CLI under a shell `ulimit -v 300000`, send stdout to /dev/null, keep stderr, and echo the status. Reading through popen lets me assert the exact text "Out of memory.\nstatus 1\n". That pins both the message and the exit code, and shows nothing else reaches stderr. AddressSanitizer reserves far more address space than that limit allows, so the test skips when `__SANITIZE_ADDRESS__` is defined. The test needs `<cstdio>` for popen and fgets.